The pixel buffer is allocated so that large images cost no memory until they are drawn into, but pixels that are never written hold whatever garbage the allocation happened to contain. Reading an unwritten region, such as rows the engine has not produced yet, can show random colours and is undefined. Unwritten pixels should read as zero (black), and a large image should still take no real memory until its pixels are actually written.

Right now `Pixels` is a `std::vector<std::uint32_t>` that uses `UntouchedAllocator`. That allocator derives from `std::allocator` and overrides the no-argument `construct` to do default-initialisation, so resizing the vector never writes to the block. That keeps the pages untouched, but their contents are indeterminate. Any code that reads a pixel before it is written sees junk. The plain fix of value-initialising the vector, or filling it with zero, would write to every page and commit the whole image at once, which defeats the point.

What I need is memory that is zero without anyone writing to it. `std::calloc` gives that: for large blocks the system hands back fresh pages that are already zeroed, so calloc has nothing to clear and the pages stay uncommitted until first written. So I'm replacing the base on `std::allocator` with a standalone allocator. Its `allocate` calls calloc and throws `std::bad_alloc` on null, and its `deallocate` calls `free`. calloc also checks that `n * sizeof(T)` does not overflow, and its alignment is enough for `uint32_t`. I keep the no-op `construct(U*)` so `resize` still leaves the zeros alone. Because the type no longer inherits anything, it has to supply `value_type`, the converting constructor and an equality operator itself. `allocator_traits` can derive rebind from the template, so the explicit `rebind` can go. I'm renaming the allocator to `ZeroedAllocator` to match what it now guarantees, and any other use of the old name needs updating.

A test should build a large image, read pixels that were never written and expect 0. It should then write some pixels and check they read back correctly.